During a paint pass, positions are asked for line after line, and each new line is located by searching the whole document from the character index. On large files this search repeats for every line and makes scanning and painting slow. Finding the next line should cost almost nothing when it directly follows the last line looked up. Results must stay exactly as they are now.

Today, when `EditPositions::line` misses its cache of `lines_`, it calls `edit::blockOfChar(e_, charIndex, &column)` to find the block. That is a document-wide lookup. The pass mostly walks downward, so the index it asks for next is usually the first character after the last cached line. Each `Line` records `last`, which includes the line break when a next block exists, and it keeps its `block`. So when `charIndex == lines_.back().last + 1` and `block.next()` is valid, the answer is simply that next block. I'm putting this in a small const helper, `blockOf`, declared next to `line` in the header. It falls back to `blockOfChar` otherwise, for example on an empty cache, a jump, a backward step or the final block. I only check `back()` and don't scan every cached line. The cheap case is the common one, and anything else still gets an exact answer.

`column` is no longer needed in `line`, since `start` is computed from `b.position() + number`. I'll reword that comment so it no longer mentions `column`. A test should ask for positions across consecutive lines, including lines ending in CR LF and the last line of the document. It should check that results match the old lookup, both when stepping forward and when jumping.